While the program is busy in a bounded wait that keeps the interface alive, such as a media preroll, the tray menu is still live. Someone can open it or pick an item, and the program's handlers then run in the middle of that wait. While the program is held, choosing an item should take effect only once the wait is over. Opening the menu during the wait should show the items as they were last prepared.

Today, TrayMenu calls the aboutToShow_ callback, through ReportErrors, every time the host is about to show the menu. It also connects QMenu::triggered to Choose with a queued connection, so a click runs Choose on the next event-loop turn. While a wait keeps the event loop spinning, both of these reach program code during the wait. The same hold is being applied elsewhere: timer ticks other than animation timers', tray activations, window closes, posted messages and single-instance knocks now go through the new interface_wait helpers.

For a chosen item, I'll keep the queued connection so the click still leaves the host's D-Bus call. The queued handler hands Choose to RunOrHold, which probably runs it at once when nothing is waiting and otherwise defers it. The menu or the action may be destroyed before a deferred run, so I capture both as QPointer and skip the call if either is gone. aboutToShow is different because the host asks for the menu at that moment and cannot be held off. So while InterfaceWaiting() is true I skip the preparation callback but still call TakeItems, which shows the items as last prepared. A test should check two things: a choice made during a wait runs exactly once after the wait ends, and the menu still shows during a wait without calling the program.